An image control set to stretch its picture builds a full stretched copy of the picture, as large as the control, before painting it. A very large control can therefore demand a huge allocation and bring the program down, even when only a small part of it can be seen. Centring the picture can also overflow int arithmetic when the control's bounds lie near the ends of the int range. Painting should work for a control of any size and position, without a large allocation and without overflow.

Today `ImageControl::Paint` handles two modes. When the picture is centred, it adds `bounds.Left()` and `bounds.Right()` and subtracts the picture width, all in `int`, then halves the result. With coordinates near the limits of `int`, that sum overflows before the halving. When the picture is stretched, it returns early on empty bounds. Otherwise it allocates a `Bitmap` of `bounds.width` by `bounds.height`, fills it with nearest-neighbour samples and draws it at the origin. That allocation grows with the control, not with the visible area. A big control means a big, possibly failing, allocation. The plain `Bitmap` constructor does not report failure as a value, so running out of memory here probably ends the process.

For the centred case, I do the sums in `std::int64_t`, which holds them without overflow. I then turn the offsets back to `int` through `Saturated`, which probably clamps to the int range. For the stretched case, I considered sizing the copy through `Bitmap::Allocate`, which returns nothing on failure. That would only turn a crash into a blank control. Instead I intersect `painter.Clip()` with the control's own rectangle and fill each reachable pixel with `FillRect` using its nearest source pixel. Memory use then no longer depends on the control's size, and the work is bounded by the clip. The sampling keeps the existing 64-bit multiply before dividing by the bounds.

The early empty-bounds return becomes unnecessary. An empty rectangle intersects to nothing, so the loops never run and never divide by a zero `bounds.height` or `bounds.width`. A test should stretch a picture into a very large control with a small clip and check that the sampled pixels are right. Another should centre a picture in bounds near the int limits and check that the draw position saturates rather than wrapping. I still need to check that `Clip()` is in the same client coordinates as the loop.